On Wayland the panel appears as a floating window, and it should close on Escape the way a popup does. Without a tray it is an ordinary window, and Escape should leave it open. In both cases the window should keep the content's fixed size rather than being resizable.

PanelWindow has two relevant kinds. Kind::floating stands in for the tray popup on Wayland, and Kind::window is the ordinary window used when there is no tray host. Users expect the floating one to dismiss on Escape like any popup. Closing the plain window on Escape would be surprising, because it is the app's only visible surface. Both kinds should have a minimum size equal to the maximum, so the compositor cannot stretch the content. I still need to check how much of this PanelWindow already enforces for each kind, and make it hold for both.

I'll cover this with one test that loops over both kinds on the same panel_. For each kind it calls setKind, then open, then settle so the layout and size constraints are applied. It then compares the view's minimumSize and maximumSize, sends Escape, and checks isShown. The floating case runs first, so the panel is closed before the window case reopens it. Tagging the isShown expectation with int(kind) shows which kind failed it. This covers the difference in Escape handling and the shared fixed size without duplicating the test body.